Feature keys can be written in wire form and measured, but the model loader has no matching way to read one back that checks what it reads. A key whose kind byte or char-type arguments are out of range should be rejected as a model error, not accepted silently.

Right now this header offers `wire_size` and `append_wire` for a `FeatureKey`, and the comment says the loader only reads. There is no read-side counterpart that parses a key from a byte stream and validates it. Decoding a key means looking at the kind byte, whose bits 7-6 give the argument kind and bits 5-4 the argument count, and at any char-type arguments. A corrupt model can carry values outside the valid ranges in either place. I want a single reader that reports these as `ModelError` values, InvalidFeatureType for a bad kind byte and InvalidCharType for a bad char type, so callers don't each repeat the checks.

I'll return `std::expected<FeatureKey, ModelError>` so it matches the error type already in use here. Forward-declaring `Reader` keeps this header light. The reader header that also changes probably needs some care with its includes. Tests should check a round trip against `append_wire`, an unknown kind byte, an out-of-range char type in any argument position, and probably a truncated input.